Dexo keeps a single countdown, the one in Dexo.INI. Users who track several dates have to run separate copies of the program or keep changing the one date. I want further countdowns beside the first. Each should have its own settings file that survives a restart, and they should be listed in the order they were made.

They must follow the same rules as Dexo.INI. The user's copies in the settings folder win over the ones shipped in the program folder, and a portable copy keeps everything in its own folder. `--days --all` should print every countdown's days, one per line.

Carpetas separates the program folder, which holds what ships, from the settings folder, which holds what the user's choices write. Reading picks the user's copy when there is one. EscrituraAjustes, given a file as it was read, copies a program-folder file into the settings folder before the first write, so the write starts from what was read. Today it only recognises a file lying directly in programa_: it takes the file name, builds programa_ + nombre, and returns the path untouched unless the two match. It then relies on PrepararAjustes, which probably creates only the settings folder itself.

Further countdowns need their own files. I want them in a subfolder, Cuentas, as Cuenta2.INI, Cuenta3.INI and so on, because Dexo.INI already counts as the first. A file read from programa_/Cuentas/ fails the current test, so a write would land in the program folder instead of being redirected. I am replacing the test with a prefix check on programa_ and keeping the relative remainder, so that propio becomes ajustes_ plus that remainder. Instead of PrepararAjustes I make the parent path of propio with mkpath, so the Cuentas subfolder is created when it is missing. Files directly in programa_ still map to the same place in ajustes_.

To list the countdowns, I parse names strictly. The name must have the prefix and the extension, and the middle must be a number of at least 2 that round-trips through QString::number. That rejects leading zeros, signs, Cuenta1.INI and anything else the user happens to drop there. Keying a std::map by the number gives creation order, so 10 comes after 9 rather than after 1 as the directory listing would sort it. The user's copies win because merge never overwrites a key that already exists: the ajustes_ entries come first and the program folder only fills the gaps. In portable mode I skip the program folder, as the rest of the class does.

A new countdown takes the highest number found in either folder, plus one, and it lives in the settings folder. Counting the program folder too means a shipped Cuenta4.INI that the user has not copied yet is never shadowed by a new file with the same number. Gaps below the maximum are not reused, which keeps the order of creation honest. This function only returns a path. Whoever first writes that file still has to create the Cuentas folder, because EscrituraAjustes hands back unchanged any path that does not start with programa_. That caller still needs a look.

Around this, the header declares the two new calls and pulls in QStringList. The command line gains --all, which is only valid with --days, and it reads Dexo.INI followed by every further countdown. ModGral gains a constructor for a further countdown that shares the program-wide state with the first. FrmMain gains menu entries to add and remove a countdown.

Tests should cover the following:
- Name parsing: Cuenta2.INI, Cuenta10.INI, Cuenta02.INI, Cuenta1.INI, Cuenta+3.INI and a wrong extension.
- Ordering of 2, 3 and 10.
- A settings-folder copy winning over the program folder's copy of the same number.
- An empty setup giving a new file named Cuenta2.INI, and a maximum taken from the program folder alone being respected.
- EscrituraAjustes copying Cuentas/Cuenta3.INI into the settings folder and creating the missing subfolder.
- A portable copy getting its own path back.